The receivables and payables account reports can't be built on the shared report window today. Those reports need a side choice between receivable and payable. They need a date range that can start on the first of the month and can be left blank, and party codes chosen from the party browser. They also need lists filled from the company's data, and more than one print form to choose from. The window should support all of these, so the old account reports can be moved over without writing a separate window for each.

At present the report window handles dates, product-code boxes browsed through chooseProduct, numbers, checks and fixed choices. It prints the definition's layout, and printLayout lets a subclass switch to another rep/<layout>.frf, but printLayout sits after the helpers in the protected section with a terse comment. The account reports need more than this. There is a party code that is picked, not a product, and the picker depends on which side the radio buttons show. A from-date has a floor value used when it is blank, and a calendar pick that also fills the to-date. I am giving the filter description the data for these (Options, Listed, PickedFrom/PickedTo, floorDate, alsoFills). The window then builds them generically, instead of hard-coding account logic. That way every account report shares one definition path.

In this header I am adding chooseCode, which takes the whole ReportFilter so it can reach its picker and hand over the panel's current input. I am adding showFloorDates, which writes the floor into blank date boxes after a run that was not refused. I am also adding titleOf for column titles per run and layoutPathOf for resolving a layout name. prepareReport will take a layout name instead of a path. I am moving printLayout to the top of the protected section and documenting it better, since subclasses choosing full or half sheet will rely on it. The browse-button comment needs to mention picked codes as well.

Tests should pin down several things. A pick in PickedFrom also fills the next PickedTo. Leaving the picker keeps the box's text. A blank floored date shows the floor after a run. A calendar choice fills both boxes.